The sample bank builder that produces mono IMA ADPCM blocks keeps its own private copy of the 89-entry IMA step-size table and the 8-entry index-adjustment table. The project's FSB code works with the same IMA tables, so the numbers live in two places. If one copy is edited or mistyped, the builder's output and the decoder's expectations drift apart without anyone noticing. The builder should use the one shared definition of these tables, so both sides always agree. Its output bytes should stay exactly as they are.

Right now `imaBlocks` encodes PCM into 36-byte blocks. Each block holds the first sample and the step index, then 64 codes, of which a player uses the first 63. For each sample it looks up `kSteps[index]` and builds the code bit by bit against fractions of the step. It clamps the predictor to -32768..32767 and updates the index with `kIndexStep[code & 7]`, clamped to 0..88. Both tables are `constexpr std::array`s at file scope in this file. The duplication is the problem: the FSB side needs the same standard IMA values. A fixture that encodes with one copy while the code under test decodes with another only proves the two copies match today.

I will drop the local arrays, include "fsb/ima.h" and index `fsb::kImaSteps` and `fsb::kImaIndexStep` instead. I still need to confirm that the header exposes them under those names, with the same element type and size. The 0..88 clamp on `index` relies on the step table having 89 entries, and `code & 7` relies on the index table having 8. If the shared definitions differ in size or ordering, this encoder breaks quietly. I am not copying the shared table back into a helper here, because that would simply recreate the second source. The wider cleanup works the same way: the two private `resetView` copies become one `clearView(context, caretAtEnd)`, and the package command passes `true` while the sound bank command passes `false`.

A test should check that the bytes `imaBlocks` produces for a fixed tone are unchanged, which shows the shared tables hold identical values. Decoding those blocks with the project's IMA decoder should give samples close to the source wave. This includes the clamping edges: a loud tone should push the predictor toward ±32767/-32768 and the index toward 0 or 88.